When another database session holds the subscriber table, for example during a schema change or a VACUUM FULL, the periodic read of subscriber changes waits out its lock time-out and fails. The in-memory table then goes stale. Once `maxAge` passes, every look-up falls back to the database, which is the one thing that is blocked. A table that is only locked cannot change, so the rows we already hold are still correct. We want the table to keep answering while reads are merely late. Only a real failure, meaning the database is down, should hand look-ups back to the database.

Today `PageReader` returns a bool, and `Refresh` treats any false the same way. It stores `fresh_` as false, leaves `lastGoodAt_` where it was, and from then on `Find` answers kStale. `Find` also goes kStale once `clock_.Now() - lastGoodAt_` reaches `maxAge`, even with no failure at all. The database call below it, `GetSubscriberChanges`, collapses every kind of error into false: a failed Execute, a bad snapshot column, a fetch error. So a lock wait caused by someone else holding the table looks exactly like an outage, and both drop us back onto a database that cannot answer quickly either.

The fix is to let the reader say which of the two happened. I'll make the reader return a three-way result, read, late or failed. The ODBC layer reports late when the call waited out a lock (`call.WaitedOutALock()`), on both the Execute error path and the fetch error path. A missing or overlong snapshot stays failed. `ReadPages` passes through whatever the page read returned, and a stop request still counts as failed.

In `Refresh`, a late read must not touch `fresh_`, the snapshot or `lastGoodAt_`. `lastGoodAt_` also decides whether the next read has to be full (`began - lastGoodAt_ > kChangesKept`), so it must keep meaning the start of the last good read. Moving it forward would hide the fact that change history may have been lost. That is why I'm adding a second clock, `currentAt_`, which `Find` checks against `maxAge` instead of `lastGoodAt_`. A good read sets it to its begin time. A late read sets it to `clock_.Now()` at its end, because the table was held until at least then and nothing in it changed. Reusing `lastGoodAt_` for both jobs would have been simpler, but it would break that full-read decision. `fresh_` is left alone on a late read, so a table that was never read stays unread, and one made stale by a failure stays stale until a good read. `Refresh` still returns true only for a real read, which makes `RefreshNow` false on a late read. Its comment needs to say that in that case the table answers on without recent changes. The class comment and the lock notes should mention `currentAt_`, whose writes happen under refreshLock_.

Edge cases I need to keep. A MAC passed to `Changed` must stay kStale until a read begun after it lands in the table. A late read does not call `table_.Release`, so that MAC keeps going to the database. If the XminOf rollback check triggers a second full read and that read comes back late, the result is late and is handled like any other late read. A late read followed by a failed one sets `fresh_` false, which hands the answer back to the database.

The fake database in the tests gets a `SetLate` switch. The test should cover these cases. A late first read leaves lookups stale. After one good read, a run of late reads spaced just under `maxAge` apart keeps answering rows, while a changed MAC keeps going to the database. Letting `maxAge` pass with no further read makes the table stale. A failed read ends the answering.